On the organize page, clicking a row in the folder tree sometimes selects the wrong row. When another folder is open above the row I click, the tree closes it the moment my click lands, everything below shifts up, and a different row ends up selected. This happens for folders and for bookmarks under an open folder. A click should select the row I actually clicked, and that row should stay where I saw it on screen. Clicking a child inside the open folder should keep that folder open.

Today `openOnly` is connected to `currentItemChanged`. It closes every expanded item that is not the new current item or one of its ancestors, then expands the current item if it is a folder. During a mouse press the tree makes the clicked row current partway through its own press handling. That signal fires `openOnly` at once, and it collapses a folder above the row. The tree then goes on to resolve the press against a layout that has shifted, so the selection lands on whatever row slid under the pointer.

I want to defer the collapsing until the tree has finished handling the press. An event filter on the viewport can note that a press is in progress. While it is, `openOnly` only records that it owes work. A handler on the view's `pressed` signal then does the work. So does the release, for a press that hit no row. Collapsing rows above the clicked row still moves it up, so afterwards I adjust the vertical scroll bar by the change in the row's `visualItemRect` top, to keep it where the user saw it. The adjustment is in pixels in per-pixel mode and in rows otherwise, and it is skipped if the rect is empty.

The test should open one folder and then click a target by its visual centre, in three cases: a folder below the open one, a bookmark below it, and the open folder's first child. For each case it should check that the current item and the sole selection are the target. The open folder should stay expanded only when the click was inside it.